A few spots in the SVG rendering test do not follow the project's formatting style. The regular expression that rejects constructs the renderer drops runs past the line-length limit. The "marks only N of M pixels" failure message is wrapped awkwardly under its argument. The short switch over the ink colour is spread across many lines. The test file should be reformatted to match the style the formatter expects, with no change to what the test checks or how it reports failures, so that formatting checks pass and later diffs stay clean.

The test reads each SVG source and checks it against a static QRegularExpression, dropped, which rejects style sheets, class attributes, markers and filters. It then renders the image and checks the Footprint: the marked pixel count against the area, the bounds against the size, and, depending on Ink, whether blue or red dominates by more than 40. None of that logic is wrong. The problem is layout. The regex declaration sits on one overlong line. The QVERIFY2 for the "marks only" message is broken in the middle of the QStringLiteral chain, with the .arg calls hanging under it at a deep indent. The switch puts each case label, check and break on separate lines. This probably does not match the project's clang-format settings, which seem to allow short case labels on a single line.

I will reflow these spots to what the formatter produces. The QRegularExpression constructor argument moves to its own continuation line. The QVERIFY2 breaks after the condition, so the whole qPrintable expression stays on one line. Each case becomes one line: label, check, break. Hand-tweaking other lines would only fight the tool, so I am keeping the change to what it emits.

The regex text, the thresholds (times 20, times 2, times 10 against times 7, plus 40) and the message strings must stay exactly as they are, and so must the order of checks. Nothing else needs to change. The test needs no new assertions. It should still build and pass as before, and the formatter's check should report this file as clean.